A command-line export of a slow Selection cannot be stopped cleanly today. Pressing Ctrl-C while `varolin --export out.csv` runs should end the program at once, exit with the usual interrupted status of 130, print "Stopped; nothing was written." to standard error, and leave no partial or stray file in the folder. A user who gives up on a runaway query should get a clear message and a clean folder, not a half-written CSV.

Right now runExport opens the catalogue and hands the display statement to the exporter with nothing that lets SQLite give up part-way, so an endless Selection just runs on. I'm giving the Database a progress handler fed from request.keepGoing in both runExport and runImport. When it returns false, SQLite stops the statement and the engine raises an EngineError of kind Interrupted. RunInterchangeCommand then catches that kind on its own, says "Stopped; nothing was written." and returns 130 instead of the generic 1. The interrupt surfaces as an ordinary engine error, so it is one more branch in the existing catch rather than a separate path. Letting the default SIGINT just kill the process would skip that message and the exit code. I still need to check that whatever sets keepGoing reacts to SIGINT, and that the exporter's file handling leaves nothing behind when the write is cut short.

This test file needs a test that reproduces the situation. I copy the program into a portable folder, fill a catalogue with 300 recordings, and make the default Selection a four-way self-join on Recording so it never finishes in practice. I start the export, wait 1500 ms, then send SIGINT. The test pins down four things: the process ends within 5000 ms, the exit code is 130, standard error contains the message, and the folder's file list matches the list taken before the run, so no out.csv or temporary file is left behind. The test needs csignal and QThread.